The converter refuses a run when two output times would write the same dataset file. Today that check works out the file names from the run settings on its own, apart from the run plan that really names the datasets. The two can drift apart: a model start time other than zero, or datasets that hold several steps, may make the check disagree with the files that would actually be written. The refusal should be based on the dataset names the plan will write, and the message should give the second and the file name that really clash.

Right now `check_output_times(s)` takes only the run settings. The old test calls it without setting `zelt0`, so it reports output times 1 and 2 at half-second steps as "both fall on second 0" and writing '000000.k4g'. The same rule is also coded separately from the place where the plan gives each output time its dataset and its name. So any rule about naming, such as adding the model start time or grouping several times into one dataset, has to be repeated in the check. If the two copies differ, the check either refuses a run that is fine or lets a real clash through. The file also calls the level callback `zel2k4g::level_function`, which is only an alias for `k4gdump::dataset_writer::level_source`.

I want the collision check to read the finished plan. It walks `p.times` and maps each dataset name to the first output time that uses it. A repeated name counts as a clash only when the earlier time belongs to a different dataset, because several steps of one dataset share a file on purpose. The message names both `itime` values, the `tsec` of the later time and the file name, and keeps its wording so users see the same refusal. The 32-bit overflow refusal for model times stays as it is. I could keep the separate arithmetic check and add the start time to it, but that means keeping the naming rule in two places, which is the cause of the trouble. Checking the plan removes that.

Since the check now lives inside `plan_run`, the test moves from the `TimeArithmetic` group into `TimeLoop`. It needs a real fixture: a descriptor read from a temporary directory, a variable "th", and a small box (x 1–3, y 1–2, z 1–2). I am writing it as a table of cases with `SCOPED_TRACE`. It sets `zelt0 = 300` so the offset is part of what gets checked. The expected messages become second 300 and '000300.k4g' for 0.5 s steps from time 1 to 5. For indices 16777216 and 16777217 with `nfirst = 0`, they become second 16777516 and '16777516.k4g'. Past 2^24 the two neighbouring indices turn into the same float, so that case still clashes. With `zeldt = 2e9` the test checks that time 3 is refused as too large for 32 bits. Decreasing times (−60 s from 300) and a single time must still pass.

There are edge cases to think about. A plan with one time never compares anything. Decreasing times give different names, so they pass. The overflow refusal has to fire before any name is formed from a time that does not fit, and its message must stay the same. I should check that `plan_run` still performs that check before or alongside the name check.

Other code has to follow. The tests that only exercise reading call `zel2k4g::plan_times`, which becomes `make_plan`, the unchecked plan. The dump callbacks in this file, `dataset_dump::operator()`, the `dump_function` alias in the time-loop header and the reader's `levels` lambda all switch to `k4gdump::level_source` directly. The comment that described the alias moves into the `dump_function` comment so the contract is still written down. The test now includes `converter/preflight.hpp` for `plan_run`. The dump header includes `converter/plan.hpp` instead, which probably now holds `run_plan`. In the reader I am renaming `variable_records` to `levels_to_read` to say what it describes. The old `check_output_times` and its helpers in the preflight file go away.

The test should pin down several things: the exact refusal text, including the second counted from `zelt0` and the padded file name; the float-precision clash past 2^24; the overflow refusal; and acceptance of decreasing and single-time runs. The existing time-loop tests must pass unchanged after the callback type and plan-function renames.